The module-level tests (exports, class registration, repository and map objects) are written as free-standing test cases. Each builds its own host session and gets no shared setup or teardown, while the engine and settings tests are moving onto common per-test fixtures. So these tests miss whatever per-test checks and cleanup the project applies elsewhere. For example, state one test leaves behind in the simulated host can carry into the next. Every test case here should run under the same repository-level fixture as the other module tests. The test names and assertions stay as they are.

Today every case in this file is a plain gtest `TEST`, in four suites: `ModuleExports`, `Registration`, `RepositoryObjects` and `MapObjects`. Each opens its own `hostsim::Session` on `ZEB_MODULE_PATH`, does its work, and relies on the session's destructor for cleanup. Some tests reach into global simulated-host state directly. The out-of-memory cases call `hostsim::failAllocation`, several compare `hostsim::liveBlocks()` before and after, and the registration cases read from `hostsim::registeredNames()` starting at an index taken at the start. Nothing around the test bodies resets or checks that state between cases.

Elsewhere the suites are being moved onto shared fixtures: `zebtest::EngineTest` for the engine tests, `LeakCheckedTest` for the typed-map pairs, and `zebtest::RepositoryTest` for the repository session and settings tests. `SettingsMethodsTest` now derives from `RepositoryTest`, calls its `SetUp`/`TearDown`, and hands it its session through `fixtureSession`. The module tests here belong to the repository side, so they should run under `RepositoryTest` as well. That way whatever that fixture does before and after each test also covers exports, registration and object lifetime. It probably checks for leaked host blocks or arrays and clears leftover host state such as a pending allocation failure, but I should read its implementation before relying on either.

In gtest the suite name of `TEST_F` is the fixture class. The lightest way to keep the existing suite names, so filters and reports don't change, is a type alias per suite, such as `using Registration = zebtest::RepositoryTest;`. Each alias goes before that suite's first test. I prefer this to subclassing: these tests need no members of their own, and the bodies can stay as they are with their local sessions. One catch is that gtest rejects a suite that mixes `TEST` and `TEST_F`, or that uses two different fixture classes under one name. So every case in a suite has to switch at once, and no suite can be left half converted.

The edge cases are the tests that measure global counters. `MethodObjectsAndClassInfosComeFromTheHostAllocator` expects `liveBlocks()` to return to its starting value once its inner session closes. `ReleasingANullNativeObjectIsQuiet` and the map-release test compare block counts too. If the fixture itself allocated host blocks in `SetUp`, the "before" reading would simply include them, and the comparisons would still hold as long as nothing is freed mid-test. The injected-failure tests count allocations from the session's start (`failAllocation(2)`, `failAllocation(4 + 3)`). Those counts would shift only if the fixture allocated through the same counter after arming, which it does not do here, since arming happens inside the body. The `registeredSince(from, …)` helper reads from an index taken inside the test, so shared registrations in setup would not disturb it either.

Other work follows from this. The file needs to include the fixture's header, and I still need to check whether it already does. The other suites listed as changing alongside (the repository session test, settings lookup, host functions, signal export, grouping, data file and signal record) get the same treatment with their matching fixture. In the data-file tests the hand-rolled `mkdtemp` helper gives way to a shared temporary-folder helper. Any test file I don't convert keeps running without the fixture's checks.

For tests, the existing assertions are the specification and should pass unchanged under the fixture. The useful confirmation is that the whole binary runs cleanly in any order, since leftover state between cases is exactly what the fixture should now catch. In particular, a deliberately failed allocation in `Registration` must not affect the next suite, and the fixture's teardown must not report leaks in the object-lifetime tests, which already balance their allocations.